Sending a message is the busiest call the engine makes, and each send currently builds more callback objects than it needs, each costing an allocation. The per-send overhead should come down without any visible change. Success should still report onMessageSendSuccess with the caller's message id. A failure should still report onMessageSendError, with the "other" code after -1 and the timeout code otherwise, followed by the same onError that any failed command gets. The caller's result callback should still run first in every case.

Right now message_call hands two lambdas to command_call, one for success and one for failure. Each lambda copies msgID and on_result. command_call then wraps both in yet another callback for call_api. So every message holds at least three function objects plus duplicate copies of the id string and the result callback. For the path that carries every text, DTMF and instant message, that is wasteful.

My plan is to have message_call call call_api directly with a single callback that branches on result. msgID and on_result get moved into that callback instead of copied. When result is 0, it calls on_result(0) and then fire_onMessageSendSuccess. Otherwise it calls on_result(result), then fire_onMessageSendError with SENDMESSAGE_E_OTHER for -1 and SENDMESSAGE_E_TIMEOUT for anything else, and then raises the same onError that command_call raises.

To keep that onError identical instead of duplicating the mapping, I'll pull command_call's mapping into a shared member, fire_command_error, and use it from both places. That mapping is GENERAL_E_FAILED after -1 and GENERAL_E_UNKNOWN otherwise. I keep the trailing false argument that command_call passes. I still need to check that the leading argument I give call_api matches what command_call uses, so the request goes out the same way. The name pointer is captured by value, as command_call's callback already does. I'll also tidy the long messageID line in user_send_instant_msg while I'm here.

Tests should pin down the sequence for each outcome:
- For success, on_result gets 0, then success fires with the caller's id and never a generated one.
- For -1, on_result gets -1, then a send error with E_OTHER, then onError with GENERAL_E_FAILED.
- For -2, the send error carries E_TIMEOUT, then onError carries GENERAL_E_UNKNOWN.
- An empty on_result must not crash.